The convergence test for links that the hydraulic passes damp on their own, after their flow reverses repeatedly, is too loose. It checks the damped step, which is only f times the link's law change. So such a link can pass as converged while its flow is still off its own law by up to RELXMA / f. A solution should count as converged only when each link's flow matches its law within RELXMA, damped or not.

In FLMSFL, for a link in state 1, I compute `fresh` from the linearised law: the link's conductance times the node step difference, plus its offset. That value goes straight into MFCHK. For a link the passes damp themselves, linearise has already scaled the conductance to f / Re and the offset to f o + (1 - f) m. So `fresh - flows(l)` is only f times the change the law actually asks for, and MFCHK measures that smaller move against RELXMA. The smaller f gets after repeated reversals, the further from its law a link can stop.

I can undo the damping when testing convergence. The law's own value is `flows(l) + (fresh - flows(l)) / own`, where `own` is `w_.own_damping(l)`, and that is what MFCHK should see. The flow update itself stays as it is, still scaled by `dampm`, so the damping still breaks cycles. I only divide when `own != 1.0` and the link is not flagged `kBisected`. A bisected link probably has no f-scaled step to undo, and dividing by `own` there would distort its reading. That exclusion still needs a check against linearise. The header comment describing this behaviour needs rewording as well. A test should set up a link that reverses until f is small. It should then assert that the passes do not report convergence while that link's law change still exceeds RELXMA, even though its damped step is already below it.